The sample content's decoration shop sheets (shop1.png to shop3.png) are plain placeholder grids. A card in the shop does not say which wall, counter, table, chair or vase it sells, and it does not show what the piece looks like. The term table also has no player-facing names for the decoration pieces, so anything that looks them up finds nothing. I want each card to show the piece's name and a small picture that matches the room art. I also want every restaurant's pieces named in the term table, so the shop can be tried out and tested without real art.

Today ShopFile declares its piece table locally: kind, number, z-order, price, weight, extra keys, size and position. It writes each restaurant's shop file from that table and collects the room pictures, which RoomPicture paints with Wall, Counter, Table, Chair or Vase. RoomPicture also labels the counter and table pictures "Counter" and "Table" when the label fits. The shop sheet itself comes from CellSheet(kShopCell, kSheetCells, 1, r), a generic grid that knows nothing about the pieces. Nothing carries a human name for a piece either. The only words are the two hard-coded labels.

To fix this, the sheet has to know the pieces, so the table has to live outside ShopFile. I'll hoist it to namespace scope and give each piece a player-facing name such as "Striped walls" or "Big table". The name field goes right after the number. Then the shop file, the sheet and the term table all read one list in one order, and the sheet's cards line up with the shop file's items by index. The name-building expression ("<kind><r>0<n>") becomes a small helper, because the term table needs the same names. The kind dispatch moves out of RoomPicture into a drawing helper, so a thumbnail can be painted on a sketch of any size. I could reuse RoomPicture whole for the thumbnail, but it would stamp its own full-size "Counter"/"Table" labels onto a tiny picture. The card writes the piece's own name instead, so I only want the bare drawing. RoomPicture keeps its labels, now decided by a conditional on the kind.

The chairs need care. Both chairs of a restaurant share chair<r>.png. Only the first chair's picture is pushed, because the loop skips a push when the previous picture has the same file. So the room shows the number-0 colour. If the sheet used RoomColor(kind, number) directly, the right chair's card would show a colour the room never shows. A colour helper that maps chairs to number 0 keeps room pictures unchanged and makes both cards honest.

For layout, each card gets a darkened frame of the piece colour and a light strip for the name, centred using LabelWidth. The piece is scaled to keep its proportions within 54 by 50 pixels. It sits at the bottom left, leaving room where the game writes the price, and its pixels are blended onto the sheet. The size is clamped to at least 1 so a thin piece never makes a zero-sized sketch. The labels go on after the sketch becomes pixels, because DrawLabel works on Pixels. The sheet renders its own 11-pixel glyph sheet and returns empty pixels if that fails. I still need to check how WritePng treats that. Ten pieces must fit in kSheetCells cells, which I also need to confirm. The sheet no longer depends on r, since the colours don't either.

For the term table, I'll append a "[Decorations]" section to termins.txt with Shop_<name>=<word> for every piece of all three restaurants. It goes through the same WithCrLf and AppendToContentFile path as the dish terms. The Shop_ key is probably what the shop's captions look up, but that still needs a look.

A test should check three things. Each restaurant's sheet has the expected size and is no longer a uniform placeholder. The term table holds one entry per piece per restaurant, keyed by the names the shop file uses. Both chair cards carry the colour of the shared chair picture. It should also confirm that the shop files and room pictures come out exactly as before.